The same seven-line setup of a top-down, 32-bit, uncompressed BITMAPINFO is copied into several places: a test's bitmap builder, the picture renderer, a header painting test surface and the BMP decoder. I want one shared description of this pixel format, so the copies cannot drift apart and new code does not have to rebuild it by hand.

This file's MakeBitmap builds a BITMAPINFO inline. It sets biSize, a width, a negated height so rows start at the top, one plane, 32 bits and BI_RGB, then calls CreateDIBSection and writes the colours row by row as DWORDs. CPicture::Render, the header test's Surface and DecodeBmp carry the same block, differing only in the names and casts of the sizes. Nothing is broken. The copies are duplication, and a missed negative sign in any one of them would quietly flip an image.

I am putting an inline TopDown32(width, height) into platform/gdi/dib_format.h, next to DescribeDib, because that header already deals with DIB descriptions. It returns the struct by value and leaves everything else zeroed, as the value-initialised local did before. That lets each caller keep passing &info to CreateDIBSection exactly as now. I choose this over a helper that also creates the DIB section, because the callers differ: some pass a DC, some pass nullptr, and DecodeBmp never creates a section at all. DecodeBmp has to cast its sizes to LONG before the call. The existing tests that read pixels back should keep passing unchanged, and that confirms the layout stays top-down.